The NIF round-trip tests build byte buffers in a wordy way. Each one declares a mutable HandBytes, fills it with chained calls on the next line, and uses it once. Across the test files this adds noise and leaves buffers mutable after they are built. I want each payload built in a single expression, kept const or passed inline, with the assertions left unchanged.

Right now the extra-data test declares HandBytes text, boolean, integer and real, then fills each one with a chained call such as text.str("UserPropBuffer").str(...) or real.str("f").f32(-0.125f). The calls already chain: HandBytes().u16(3).u32(...) is passed straight to round_trip_property in the properties test. So I can build from a temporary. Where a buffer is read once, I pass HandBytes().str(...).bytes directly, as for the float extra data. Where a named buffer reads better, I bind it as const HandBytes x = HandBytes()...; and that stops later mutation.

The same cleanup applies to the keyframe, particle and file tests, keeping the explanatory comments but shortening them where a line would get too long. One thing still needs a look: initializing a const HandBytes from the chain only compiles if the chained methods return something HandBytes can be initialized from, such as a reference it can copy from. The existing temporary use in the properties test suggests the chain works. No test behaviour changes. Each assertion must still see the same bytes, so the chained calls and their order must stay exactly as they are today.